The Prompt interface is growing open-file and save-file choices, alongside the existing Ask. The command-line verbs (split and cdg2rw) still answer every prompt through their progress object. That object prints the question to the error stream and always returns Ok. Once Prompt gains the file-choice calls, that ad hoc implementation would have to grow too, and it is the wrong place for it. The command-line tool needs a proper prompt of its own that writes to the error stream. Its behaviour for questions should stay as it is.

Today StreamProgress in the CLI verbs file inherits from SplitProgress, Prompt and MessagePump all at once. Its Ask writes "tunovex-cli: " plus the request text to err_ and returns PromptAnswer::Ok. RunSplitVerb passes the same progress object three times to RawCaptureSplitter, and RunCdgToRwVerb passes it twice to CdgFileConverter. Prompt is now getting the pure virtuals ChooseOpenFile and ChooseSaveFile. Without further change, StreamProgress would stay abstract and stop compiling, and every place that implements Prompt would need stubs.

I could add the two overrides to StreamProgress. But prompting is a separate concern from progress reporting, and a shared headless prompt class is easier to reuse and test. So I drop Prompt from StreamProgress's bases and delete its Ask. Each verb then builds a CliPrompt on io.err and hands that to the splitter or converter as the prompt argument. StreamProgress remains the SplitProgress and MessagePump, so progress still goes where it did. CliPrompt itself probably lives in cli/CliPrompt.h with its own source. It should keep the exact current Ask behaviour: the "tunovex-cli: " prefix, a newline, and an Ok answer. For the file choices it should return nothing, because a terminal run has no dialog, and the caller treats that as a cancel.

Other Prompt implementations need the same stubs. The Qt prompt gets real QFileDialog calls, and the test's fail-fast prompt returns std::nullopt. A test should pin down three things: Ask writes the prefixed text to the given stream and answers Ok for any button set; both file choices return empty; and both verbs still compile and run with the separated progress and prompt objects.